A bench description can define computed values that read other computed values, and each step in such a chain costs one level of recursion when the value is computed. A description with a very long chain is accepted today, and every process that loads it can then run out of stack. Loading should refuse such a chain like any other malformed description. The error should name the file, the line and the value, and say that the value is read through more than the allowed number of other values. Chains of a sensible length must still load.

At load time the linker's `CheckCycles` runs a depth-first `Visit` over every instrument's values. It marks each value 1 while it is on the path and 2 once done, and it fails with "depends on itself" only when it meets a value still on the path. Nothing limits how long a chain of computed-value references can be. The recursion of `Visit` itself also grows with the chain, so a deep enough chain could overflow the stack during the check as well as during evaluation. I will set a fixed limit of 64 values and pass the current path length into `Visit`.

Checking the path length alone is not enough. A value already marked done returns early, so a long chain built through a value finished on an earlier pass would slip through. `Visit` therefore returns the longest chain below each value and stores it in a memo beside `state`. A done value answers from the memo, and after visiting its references a value checks that its path length plus its longest chain, less one for the value counted in both, stays within the limit. The memo has to be `mutable` because the check is const. I still test the length limit before the early return, which keeps the check's own recursion bounded. The self-dependency test still runs first, so a real cycle is reported as a cycle and not as a long chain. The new `ChainTooLong` helper reports through `Fail` with the spec's line.

Expression nesting inside a single value is a separate depth limit, handled in the parser. A test should build a chain of about a hundred values and expect a refusal that starts with the file name and contains "more than". The reported line depends on where the check trips, so the test should match only the file prefix. The test should also load a modestly nested expression to show that normal input still works.